When a form previews its keys and the user has clicked a button earlier, that button keeps the focus. A later Enter then presses the button straight away, and the form's KeyDown handler never sees the key. The flight screen shows this: after the device button, the option panel's OK or a check box has been clicked, Enter or Space should start the run. Instead Enter reopens the dialog, and Space presses the button or ticks the box. A form that previews keys should see Enter meant for a focused button first and be able to keep it by setting the code to 0. Any key a handler keeps should also not press or tick the focused control. Text boxes should still type it.

Today `DispatchKeyEvent` handles Enter before any key event goes out. If the focused control is a CommandButton it becomes the target, otherwise the form's default button does. If the target is enabled and visible it is pressed and the key is consumed. Key preview never gets a chance at it. At the end, the function returns true (key swallowed) for a handler-zeroed code only when `ascii == 0`. So Space, which has an ascii, still reaches the Qt widget, and the button presses or the check box ticks.

For Enter I will keep the default button's behaviour as it is: it takes Enter before any handler. When previewing is on and the target is the focused button, and that button is not the default, I fire `form->OnKeyDown` with the code first. If the handler zeroes the code, or the form unloads, or the button is no longer pressable, I return true without pressing. The enabled-and-visible test is needed twice, so I pull it into a small lambda. Moving the default-button press behind the preview would also be possible, but it would change behaviour that existing screens probably rely on.

For the general case, a zeroed code with an ascii should still be swallowed unless the focused control takes typed text. I add `TakesTypedText`, which covers TextBox, ComboBox and DriveListBox, so a box still types its character. Which control kinds belong in that helper still needs a look. Tests should pin down a table over preview on or off, keep on or off, and focus on a button, a check box or a box, with Enter and Space. They should check button and default clicks, KeyDown counts, tick state and typed text. The flight screen test should check that Enter starts the run after each earlier click, and Space after the device button.